Every program the win32 host starts sets up COM on its user-interface thread and links straight against the accessibility system libraries, even when no assistive technology ever asks for a control. Startup should not depend on that, while screen readers still get the controls' names and descriptions.

Today `start` builds an `Apartment` before creating the `Win32Host`. It calls `CoInitializeEx` as a single-threaded apartment and undoes it on exit, so that assistive technology asking for accessible objects finds the thread set up. The control window calls `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocString` directly. So every launch pays for COM and oleacc whether or not anyone asks. I am moving those calls behind an `AccessibilityLibrary` that `accessibleObject` looks up only when an object is requested, returning 0 if it is unavailable. With that, the unconditional apartment in `start` and the `<objbase.h>` include go away.

I could keep the apartment and only defer the library. But initialising COM for every program is the dependency I want to drop. I still need to check that handing the object back through the deferred `resultFromObject` works on a thread that never called `CoInitializeEx`, or that the library sets this up itself on first load. Tests should check that `start` still shows the form and runs the loop, and that an accessibility query returns the hooked name and description. They should also check that a missing library gives 0, so the window falls back to its default handling.